The editor keeps two separate private temporary folders, each with its own creation and checking logic. The text-file one also refuses our own folder whenever its permissions are open to others, where it should narrow them. Remote documents and saves should use the editor's single temporary folder, so there is one place to create, check and clean up.

Today `GetDocumentTempFolder` builds "QuEditor_tmp-<user>" under the system temporary directory and creates it with owner-only permissions. It returns an empty string if `IsOwnPrivateFolder` rejects it, so an existing folder of ours that is open to others is refused, not fixed. `WriteTextFile` and `SaveRawBytes` pass this folder to the atomic writer, and `LoadRemoteFile` stages downloaded bytes in it. Meanwhile the core temp-folder module already provides `GetTagsTempFolder`. It rejects links and other users' folders but narrows our own open folder, so it makes sense to keep that one and delete this duplicate instead of fixing both.

`GetTagsTempFolder` returns a wxString that ends in a separator. I'll convert it to UTF-8 and drop the last character only when the string is non-empty, then keep the empty check with its error message. The atomic writer calls lose their folder argument. The writer probably now keeps its temporaries beside the target and tracks them through the state folder, but that needs a check. The declaration and the old test go. A new test in the temp-folder tests should cover three cases: a planted link is refused and nothing lands in its target, an open folder of ours is narrowed to owner_all, and another user's folder is refused, skipped when chown is not allowed.